The graphics clipping code has its own way of turning overlapping rectangles into non-overlapping ones, while the window code's region type does the same job separately. Two copies of this logic can drift apart and give different results for the same input. The region type should be usable from the graphics layer, and the clipping helper should share its behaviour instead of keeping a second version.

Right now `disjoint_within` clips each incoming rect to `bounds` and skips it if the result is empty. It then cuts every piece against each rect already accepted, using a local `subtract` helper that splits a piece into up to four strips (above, below, left, right of the overlap). `Region::add` in the window module probably does this same union-into-disjoint-rects work, so there are two implementations of one idea. `Region` also keeps its own bounding-box loop, which duplicates `bounding_box` in the clip header. I want one owner. The dependency has to run from window code down into gdi, not the other way, so I move `Region` into `plat::gdi` and build `disjoint_within` on `region.add(intersection(rect, bounds))` followed by `region.rects()`. The anonymous `subtract` helper then goes away. `Region::bounds` calls `bounding_box`, and the `gdi::` qualifiers on the `intersection` calls in `Region::intersect` are no longer needed.

I still need to check a few things. `Region::add` must ignore an empty rect, because the explicit `is_empty` skip disappears and a rect lying wholly outside `bounds` reaches `add` as an empty intersection. The output order and the way areas are split into rects may differ from before, so callers must not rely on either. Every window-side user of `plat::window::Region` needs its include path and namespace updated. Tests should check that the results are pairwise disjoint, that their union equals the inputs' union clipped to `bounds`, and that empty input or input entirely outside `bounds` yields nothing.